The background list loader runs every request on one worker thread, strictly one after another. At start-up two whole-stock trees are requested, and they take about as long each, so the second waits for the first and the window fills slowly. On a machine with more than one processor, lists of different kinds should load side by side. Requests of the same kind must still run in order, and a newer one must still win. Stop must still interrupt every running statement and wait for all work to end.

Today TListLoader holds a single std::thread and a single sqlite3 pointer. Request starts the thread if it is not joinable and calls notify_one. Run pops the front of m_Jobs, connects its own DBAccess, records the connection so Stop can call sqlite3_interrupt, and posts the result back to the GUI thread, where m_Latest decides whether it is still current. Everything is serial, so two slow lists add up.

I want a small pool of workers: at most two, and only one when hardware_concurrency is below 2. Each worker keeps its own database object, because connections are per thread. The single pointer becomes a vector of connections indexed by worker. Stop interrupts each one that is set, joins every thread, and clears both vectors. Requests of one kind must not overlap: they would fight over the same model and waste work. So I track the running kinds in a multiset, and a worker takes the first waiting job whose kind is not running, rather than blindly taking the front. That keeps the order the requests came in, except that a job waits while its own kind is busy.

When a job ends, its kind leaves m_Running, and I call notify_all, since a same-kind request may be blocked behind it. Wakes in general become notify_all, because the wait predicate now depends on more than whether the queue is empty. A new thread is spawned only when no worker is idle and there is room, so I count idle workers around the wait. Tests should check that two kinds run at the same time, that the same kind never does, that outdated results are still dropped, and that Stop with two busy workers interrupts and joins both.